A GIF that ends inside an extension block (a graphic control, comment, application, plain-text or unknown extension) is treated as complete today. The frames before the extension are drawn and the picture is reported as whole, so a truncated animation converts as if nothing were wrong. Such a file should still show the frames decoded before the cut. It should be reported as cut short, giving the reason "GIF file ends inside an extension block". A file that ends exactly after an extension's terminator only lacks what follows and should stay whole. The aim is that damaged files are not passed off as intact.

ReadExtension reads the label. It then either reads a graphic control or calls SkipSubBlocks for everything else. SkipSubBlocks clamps each skip to the bytes left with std::min and moves on without recording that it came up short. A size or label read past the end is probably just a zero from ReadByte, which ends the loop quietly. The damage never reaches the result. DrawToBitmap and CompressPicture report kWhole whenever every image block was complete, and LoadGIF then sets no unreadable_reason.

I'll have SkipSubBlocks set past_end_ when it skips fewer bytes than the size asked for. ReadExtension clears past_end_ before reading the extension and, if the flag is set afterwards, sets a public extension_cut_short on the decoder. This relies on ReadByte, and the graphic-control reader through it, setting past_end_ on a read past the end. That still needs a check, because a cut right after the introducer or inside the control's fields depends on it.

The failure belongs to no image block, so folding it into DrawBlock's per-block answer would be wrong. Instead, a small WithFileEnd helper turns a kWhole result into kCutShort when the flag is set, and leaves kCutShort and kDecodeLimit alone. Both DrawToBitmap and CompressPicture must apply it, or the two paths would disagree. LoadGIF keeps FailureKind::Truncated but picks the extension message whenever extension_cut_short is set, so that reason wins when both kinds of truncation happen. The GifDrawing and LoadGIF comments need the same wording.

Tests should cut a file at every byte through its image blocks and through a graphic control, application, comment (two sub-blocks), plain-text and unknown extension. A cut inside any of them should give the earlier frames and not be whole, and a cut just after a terminator should be whole. A conversion test on a real animation should check that a cut three bytes into the second frame's graphic control answers 9007 and one right after the control answers 1, both showing the first frame.